The writer library's exported functions can let a C++ exception escape to the caller. This happens when allocation fails while opening a file or building a record, and the callers are often plain C code. Every entry point should catch such failures and report them through its normal return value. If a record was only partly written, the output should be treated as failed. Optional names should also be written without copying strings needlessly.

Today QrdStart builds a sink with MakeQrdFileSink, calls QrdStartHandle, and releases the pointer into handle_out. Nothing guards any of that, so a std::bad_alloc from the sink or from starting the handle unwinds straight out of an exported function. The same gap exists in the record writers and in the global-state helpers that push attributes or copy strings. I am wrapping each body in the shared Guarded helper. It is noexcept, runs the body, and on any exception marks a non-null handle as failed and returns 0. For QrdStart I pass nullptr because no handle exists yet. The unique_ptr still frees the sink if an exception fires before release. I also fold the two early checks into one, so a null sink and a failed start both return 0.

I prefer a per-function try/catch helper over letting Out absorb exceptions. The risk is not only the sink writes but also the std::string and vector work that happens before output. A record stopped halfway leaves the stream corrupt, so marking the handle failed is the right result, not an ordinary 0. Separately, value_or(kQrdBaseCoordSystem) and value_or(kQrdUntitled) build a std::string copy each time. TextOr returns a string_view instead. This probably needs Out::String to accept a string_view, which I still need to check. Tests should cover three things: QrdStart on an unopenable path returns 0 with handle_out null, missing names still write the default texts, and a forced allocation failure inside a writer returns 0 and leaves the handle failed.